When no one can see a window, MessageBoxW and MessageBoxA still try to show the dialog. A process running unseen can then block on a box nobody can answer. Such a box should report its caption and text somewhere readable and return at once with the button that changes nothing.

Today MessageBoxW records the box for tests and lets a test responder answer if one is set. Otherwise it always calls ShowBox and waits for a click. That wait never ends when win/winsta.h reports that nobody can see the screen. I add a check after the responder and before ShowBox. When TheScreenKind() is Nobody, the box writes caption and text to stderr as one line, using NoticeOnStderr from tessel/debug.h. It then returns an answer picked from ButtonsOf(type). Keeping the check after the responder means tests that drive the box keep working unchanged, and the record is still kept.

For the answer I take the first of IDCANCEL, IDNO and IDABORT that the box offers, else IDOK. Cancel and No change nothing. Abort stops instead of retrying or ignoring. I don't reuse the Esc/close-box rule, because some boxes without Cancel ignore Esc, so it has no answer to give for them. The header comment on MessageBoxW needs to state this order. Tests should pin down each button set: OK alone, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore. They should also check that a responder still answers when there is no screen. MessageBoxA probably goes through MessageBoxW, but that needs a look.